A handful of empty callback functions in the libjpeg glue code are written with their braces on the signature line, while every other function in the file puts the opening and closing braces on their own lines. The file should read consistently under the project's brace style.

The libjpeg hooks OutputMessage, MemoryInit, MemoryTerm and StreamTerm are deliberate no-ops, and each is written as a one-liner with its empty body on the same line as the signature. Every other function visible here, such as ErrorExit, SupplyEndOfImage, MemoryFill, StreamSkip and UseMemorySource, opens its brace on the next line. That mismatch is the whole problem. It probably also means a formatter configured to forbid short single-line functions would rewrite these lines anyway.

I'll expand each no-op to the multi-line brace form and leave the signatures, the unnamed j_decompress_ptr and j_common_ptr parameters, and the comments above them untouched, so behaviour is identical. I won't add explicit (void) casts or comments inside the bodies, because the parameters are already unnamed. No test is needed beyond confirming that the file still builds and that decoding paths behave the same. It is worth checking whether the formatter config should change so this style stays enforced.